When a SQLite connect string or its data source names a database file that is not there, because of a typo or a folder that is not mounted, the SQLite ODBC driver quietly makes an empty database at that path. The station then seems to open but finds no tables. Opening should fail instead, with a message that names the missing path, and nothing should be created. Separately, a SQLite write that meets another station's lock waits about twice the configured lock time-out. It should give up at roughly that time-out.

Today `planConnection` rewrites a SQLite `Database` value only when it holds characters beyond ASCII and is not already a `file:` URI. In that case `sqliteUri` percent-encodes it behind `file:` so that the driver manager's byte-per-character handing of the path does not point at another file. An ordinary ASCII path goes to the driver unchanged. The driver opens it in its default mode, which creates the file when it is missing. The same `planConnection` also appends `Timeout=` with `lockTimeoutMs` exactly as given, unless the string or the data source already sets one.

To stop the driver making files, I want every SQLite database to reach it as a URI with `mode=rw`. SQLite then opens an existing file read-write and refuses a missing one. So `sqliteUri` is applied to any non-empty `Database`, from the string or from the data source, not only to paths beyond ASCII. A plain path is percent-encoded as before, with `/` kept, and gets `?mode=rw` appended. The encoding also protects a `;` or braces in the path, which would otherwise break the connect string. A URI the user wrote stays as written. If its query already names a mode, I leave it alone. If not, `mode=rw` goes in with `&` or `?` as appropriate, and always before any `#` fragment. The check for an existing mode has to look only at the query and must match `mode=` at the start or after `&`, so that a longer key ending in "mode" does not count. I take the value from `db->value` rather than from the raw slice of the string, so that braces the driver manager strips are not carried into the URI.

Mode `rw` alone would give only the driver's own error text, which is obscure. So I also want the file the user meant, recorded in the plan as `plan.sqliteFile`. A new helper, `sqliteFile`, returns a plain path unchanged. For a `file:` URI it drops the query and fragment, drops a `//authority` part, and percent-decodes what remains as UTF-8. `Database::open` can then test the path with `QFileInfo::isFile` before touching the driver. If the file is missing, it throws `ConnectionFailed` with "ODBC--connection failed. " followed by `TextoBancoNaoEncontrado` filled in with that path.

For the time-out: the driver retries a refused statement once, so each busy wait happens twice. I pass half of `lockTimeoutMs`, rounded up and never below 1, through a small `sqliteTimeoutFor` that the tests can call too. A user's own `Timeout` is still kept untouched.

An empty `Database` value is left alone and sets no `sqliteFile`. The data-source path goes through the same two helpers. Existing tests that counted on the driver creating the database now have to create an empty file first; SQLite accepts an empty file as a database. The check that the plan contains `Timeout=700;` has to compare against `sqliteTimeoutFor(700)` instead.

Tests should pin down several things. A missing SQLite file must fail the open with the path in the message and leave nothing at that path. Paths with accents, spaces and `;` must still open the right file. A user URI that sets its own mode must keep it. A locked write with a 1000 ms time-out must fail no sooner than the time-out and before one and a half times it.